Today every page in a navigation controller fills the container and sits under the bar, with the bar height added to its top safe-area inset, even when the bar is opaque. UIKit does it differently: under an opaque bar a page starts below the bar unless it opts in to extending under opaque bars. The opt-in is UIViewController's extendedLayoutIncludesOpaqueBars, which pages need to call by that name. This matters for the themed Settings root page, which should still reach under its opaque bar while its sub-pages start below it. An opaque outer bar over a nested navigation controller counts the same way. Changes to a bar's translucency or to a page's opt-in should move the page on the next layout pass.

Right now showTopView sets the page's frame to the container bounds once, when the page is inserted, and gives it a top safe-area inset of barsHeight(). setNavigationBarHidden updates only the inset. barsHeight already adds up the shown bars along the chain of outer navigation controllers. Nothing in the navigation controller reads the bar's translucency, so an opaque bar never changes where the page goes. The frame is also set only at insertion time, so there is no point where a later change could move the page.

I want one place that positions the top page: placeTopView. It reads the page's frame from the container bounds. If any shown bar up the chain is opaque and the page does not opt in, the frame moves down by the covered height and shrinks by it too (never below zero), and the top inset becomes zero. Otherwise the page keeps the full bounds with the bars' height as its inset. showTopView, setNavigationBarHidden and a new viewWillLayoutSubviews override all call it. That way a layout pass triggered by a change re-places the page. The alternative is to patch the frame inside each setter, but that spreads the geometry logic around and misses indirect changes. Relying on layout keeps it in one spot. The other side of this is that UINavigationBar::setTranslucent has to mark its superview for layout, and setExtendedLayoutIncludesOpaqueBars has to mark the parent controller's view for layout. Both changes belong alongside this one.

Nesting is the subtle case. Settings puts a pane's navigation controller, with its bar hidden, inside an outer one. The nested controller must always fill the outer container, because it places its own pages and adds up the outer bars through barsHeight. So for a nested top page I skip the push-down, keep the inset, and call setNeedsLayout on it so its own placement runs again. showsOpaqueBar checks this controller's bar only when it is shown and opaque, then walks the outer controllers the same way. A hidden opaque bar covers nothing, so the page stays full-height with only the status bar in its inset. I also skip setFrame when the frame hasn't changed, so layout passes don't trigger needless resizes.

The tests should cover these cases. With an opaque bar, a page sits at 0,64 with size 375 by 603 and has zero top inset. After opting in, it is full-screen with a 64 inset. A translucent bar puts it back at the top. A hidden opaque bar leaves it full-screen with an inset of 20. In the nested setup, an opaque outer bar leaves the inner controller full-size and the opted-in root under the bar, while a pushed sub-page starts below the bar. Flipping the outer bar back to translucent should bring that sub-page back to the top.